When the host pumps the editor link, ws_read keeps reading frames for as long as data is waiting. A peer that floods pings or messages can therefore hold the host's thread indefinitely. Each tick should spend only a bounded time on editor messages and leave the rest for later ticks.

Today the only ways ws_read returns are -1 on close or read failure, -2 when the socket has nothing more waiting, or a count of stored payload bytes. As long as the peer keeps the socket full, the pump's loop probably never sees -2. The skip path in skip_payload loops the same way while remaining is nonzero. The reader is the natural place to cut the work off because every gathering step already resumes where it stopped. I'll give ws_reader a deadline_ns field, a monotonic time where 0 means no limit. Past that time ws_read reports -2 exactly as if the socket were drained, and the rest stays in the socket.

I prefer this over counting frames in the pump, since a time bound also covers large skipped payloads. The header comment for ws_read needs updating so callers know -2 can also mean the deadline passed. The pump will set the deadline each tick from a per-link budget, and 0 keeps the old behaviour. I need to check that the check happens before each step and inside skip_payload, and that a partially read header or mask survives across calls. A test should flood frames and confirm that a call with a past deadline returns -2 without consuming them, that a later call with no deadline still reads them intact, and that a frame split across the deadline resumes correctly.